The archive reader tests create their scratch directory with the POSIX `mkdir` from `<sys/stat.h>`, so the test file builds only on POSIX systems. It should build and run on every platform the project targets, and the fatal-error checks for unopenable sources should stay the same.

In UnopenableSourcesAreFatal the test makes a directory named "adir" with `mkdir("adir", 0755)` and then expects OpenArchive on it to die with "Couldn't open file \"adir\" for reading". That call, and the `<sys/stat.h>` include it needs, tie the file to POSIX. On Windows the header and the two-argument signature differ or are missing. I'll replace it with `std::filesystem::create_directory`, which is standard C++17 and needs no permission mode. Like `mkdir`, this overload throws nothing when the directory already exists, so a rerun in the same working directory still works. It can throw on other failures, where `mkdir` failed silently, but that would surface a broken setup instead of a confusing assertion.

The `<cstring>` include stays, since other tests probably still use it. The assertions themselves don't change. They should keep pinning that a directory and a missing file both give the same "Couldn't open file ... for reading" fatal line. Whether the build needs a C++17 flag or an extra filesystem library still needs a look.